Several sources, including this benchmark driver, no longer match what the project's formatter produces: some statements are wrapped where they fit on one line, and others run past the column limit. Bring them back in line so format checks pass and later diffs carry no whitespace noise.

In the benchmark's main loop, the statement that builds `dest` is split after the `=`. Joined, it still fits within the column limit, so the formatter wants it on one line. This file needs only that one join. The other touched files have both problems. They hold calls and ternaries that overflow the limit or are broken in places the formatter would not choose, such as the `QRect` in `Region::intersects`, the `rules_match` signature and the `handToUnderlineDetector` call. The cause is probably hand edits, or a style-config change that was never applied across the tree.

I'm letting the formatter decide the layout rather than choosing breaks by hand, so the result is reproducible and the next run leaves it alone. Nothing about behaviour changes: the mrx/lmx/ksx choice of output name, the arguments and the `--mode=1` case stay exactly as they are. The check is that the formatter reports no further changes on these files, and that the code builds and the tests pass unchanged.